The default-target header still describes its decisions as C-style ints. AcceptStoredTarget returns 1 or 0, and the path-exists callback returns 0 for "exists". That convention is easy to invert at call sites. The interface should state these answers in typed form, true/false and an explicit existence result, to match the file-operations code it mirrors and keep callers from misreading them.

Right now AcceptStoredTarget returns an int: 1 means the stored registry value is a usable, NUL-terminated non-empty string, and 0 means the default must be computed. PathExistsFunc returns an int that is 0 when the path exists, copied from CheckFileExists. In ComposeDefaultTarget that turns into `exists(buffer) != 0`, which reads like the opposite of what it means. The helpers AppendIfFits and AddBackslashIfFits use the same 1/0 style. Since the callback is documented "as CheckFileExists", the clean fix is to reuse the FileExistence type from install/fileops.h rather than invent a parallel enum. So the header includes that file, the callback returns FileExistence, and AcceptStoredTarget returns bool.

The implementation then compares against kFileExists, and the helpers return bool. Its context include also moves to base/context.h, where kPathSize now lives. The behaviour must not change. Size above kPathSize is rejected, an unterminated value of kPathSize bytes or more is rejected, and an empty value gives false. Any stub PathExistsFunc in tests or callers probably needs retyping and a look. Tests should pin these rejections, acceptance of a value that lacks a terminator but is shorter than kPathSize, and the fallback to "Program Files" when the existence check reports something other than kFileExists.